The watermark font code decides bold, italic, underline and strike-out by comparing stored settings integers against bare numbers such as 1, 2 and 3. Nobody can tell which style each number means. The checks should read by name, and the output font must stay exactly as it is.

Today loadWatermarkFont reads w.fontStyle and w.fontEffect as plain ints. It sets bold when the style is 1 or 3 and italic when it is 2 or 3. It sets underline when the effect is 1 and strike-out when it is 2. The logic is correct, but the meaning of each number lives only in my head. The same magic-number habit shows up elsewhere, for example interfaceChangeFlag, which is moving to named InterfaceChange values. So I want FontStyle (Bold, Italic, BoldItalic) and FontEffect (Underline, Strikeout) enums whose values match these integers exactly. I will cast the settings values to them at the point of use.

I leave the settings fields as int32 rather than retyping them. That keeps serialization and whatever writes those values untouched. I still need to check those writers for other literal comparisons. Out-of-range values should stay harmless, because they match no enumerator and give a plain font. A test should pin down every style/effect pairing, including BoldItalic and 0.